The serial-port test file defines its own pseudo-terminal helper in an anonymous namespace, built directly on openpty, termios and poll. Other serial tests probably need the same kind of peer: a raw pty whose slave path the port opens and whose master side the test reads from or closes. Keeping a private copy means it cannot be shared and will drift. The test should use a shared helper from the common testing support instead, with no change in test behaviour.

Right now this test file holds a private Pty class inside its anonymous namespace. Its constructor calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and keeps the slave name as path(). closeMaster() drops the master fd so a test can simulate the peer going away. read() polls the master with a 100 ms timeout and keeps appending chunks until the line goes quiet. That is why the file includes cerrno, fcntl.h, poll.h, pty.h, termios.h and unistd.h.

This helper is not tied to Qt or to this file, and more serial tests probably want it. Since the file already pulls FakeClock, FakeWindow and RecordingLog from the testing namespace, the natural step is to move Pty there as well and refer to it with using testing::Pty. A copy in each test file would be the worse choice. I am deleting the local class and the POSIX includes that only it needed. cstdlib stays, because something else in the file probably still uses it; I should confirm that. The shared version has to keep the exact behaviour: a path() that stays empty when openpty fails, raw mode on the slave, a closeMaster() that is safe to call twice, and the same quiet-period read semantics. If any of these change, existing assertions about what the peer received may start failing or flaking.

Whatever file hosts testing::Pty needs those headers, and the test target has to link against util for openpty if it does not already. The existing tests that use Pty are the check here. They should pass unchanged, which shows the shared helper acts just like the removed one.